Tests cannot see when a lookup hits an unknown field name. Reporting happens only when the debug switch is on and a message hook is set, and that path is meant for people. Tests need a quiet way, always on, to observe these reports, and threads must be able to use it.

Right now ReportUnknownField does something only when DebugSwitch() is true and FieldNameMessageHook() is set. That path is for people reading messages, so a test cannot depend on it without turning on debug output. The hook is also a static FieldMessageHook reached by reference, and changing it while other threads look up fields would probably be a data race. I want a second channel that always fires, whatever the switch says. It will be a plain function pointer held in a static std::atomic, loaded once on each report and called if it is non-null. A bare pointer keeps the atomic simple, and because it stays null in the programs, production code pays only for one load.

The existing debug behaviour does not change. The observer runs first, and then the switch and hook check runs as before. On the test side, a helper in tests/support/UnknownFields.h gives an ExpectUnknownField guard. ReportTest.MissingFieldShownOncePerRun builds it with an empty name, which probably means "any field", because every table there lacks fields its report reads. Other tests that hit missing fields still need a look so they declare what they expect.